Going back and going forward through the main window's page history run two copies of the same code. I want both to share one path so they cannot drift apart. Neither should add to the history or show the hourglass, and the history buttons must stay correct.

Today GoBack asks NavHistory.Back() for an entry. If it gets one, it copies the entry into a local TNavigateHistory before calling CloseModulePages, then calls ShowModule on that copy. After that it calls UpdateHistoryButtons in every case, even when there is nothing to go back to. GoForward opens the same way with NavHistory.Forward() and probably repeats the rest. The local copy matters: closing the module pages could probably disturb the history, and the copy keeps the request alive after the pointer into the history may no longer be valid. I will move that block into one private member that takes the entry pointer, declare it in the header, and make both buttons call it.

I am not routing these through the usual navigation entry point, even though it seems the obvious reuse. That path probably records history and shows the hourglass. Stepping through history must do neither, or the forward list would be lost. A null entry at either end should just refresh the buttons. Tests should check three things: going back and then forward returns to the same page, the history length does not change, and the buttons are disabled at each end.